Adding the `service-code` command breaks `qxr --help`: its name is longer than the space the overview reserves, so it shows up cut short and runs into its summary. The overview should list every command name in full, with all summaries lined up in one column.

`OverviewText` builds each line by copying `command->name` into a string and calling `name.resize(10, ' ')`. That pads short names, but it also truncates anything longer than 10 characters. "service-code" has 12 characters, so it would print as "service-co" with its summary glued straight on. The usage test looks for "  service-code " in the overview, and that would fail. Raising the constant would only move the problem to the next long name. Instead, I take one pass over `AllCommands()` to find the longest name. I measure it through `std::string_view`, which works whatever string type `name` has. Then I pad every name to that width plus two spaces. The longest name always gets two spaces of separation, and the summary column moves with the set of commands.

The rest of the command wiring goes with this. `ServiceCodeCommand` needs its extern declaration, `kCommands` grows to 16 entries, and the test's list of command names gains "service-code". The test should check that every name, including the longest, appears in full and followed by a space.